The controllers' drivers can sound beeps, but kvmachine does nothing with them. Running the machine gives no sign that a driver beeped. The live view and the trace leave beeps out, and watch cannot print them. Beeps should be visible. The live view should show them, and watch should list them next to the other things the machine publishes. When the host has a PC speaker input device (EV_SND, SND_TONE), the beeps should actually sound on it. A beep is often the only signal a driver gives, so losing it hides driver behaviour from anyone testing.

Today Run prepares the root, sets up the publisher and the trace and view sinks, and constructs a Machine. It then adds the live view or the trace sink, if either was asked for, and starts the machine. Nothing in that path handles a driver's beep. The Machine class is getting a beep relay that installs on Start, is given each controller's function device when that controller is plugged, posts beep events to the sinks, and publishes them on a new beeps topic. That relay can also play beeps on a PcSpeaker passed to it through Machine::UseSpeaker before Start. This file's job is to find and open that speaker and to document the new behaviour in kUsage.

I am adding a small helper, OpenPcSpeaker(view). It calls FindPcSpeaker, and if that returns a path, it calls PcSpeaker::Open, collecting an error string. It returns the speaker, or null, so a missing speaker never stops the machine; beeps are still shown. Without --view, it prints one line on stdout saying where beeps go. There are three cases: they sound on the device path; they are only shown because the speaker could not be opened, with the error; or they are only shown because no SND_TONE device exists. It then flushes stdout so the line appears in order with later output. With --view the live table owns the terminal, so the helper prints nothing and just returns the speaker. I call it right after constructing the machine and before adding sinks and calling Start, because UseSpeaker must come before Start.

I considered making the speaker a command-line option. The usage text instead promises automatic use "when the system has one", which keeps the command line unchanged and degrades quietly on hosts without a speaker. The usage also has to say that the live view shows beeps and that watch prints them. The watch side presumably needs to subscribe to kTopicBeeps, since that topic is kept out of kTopicAll; that still needs a check.

Tests should cover three things. With no speaker found, the machine still starts and prints the "no PC speaker" line. With an unopenable path, it prints the error text. With --view, none of these lines are printed.